When a party record has an empty BigName or an empty Name, the display name built for an unheld party starts or ends with a stray space. This shows up wherever that name appears to users. The name should have no leading or trailing whitespace.

In RefreshSlots, for each slot whose code is positive and found in parties, I build an UnheldParty from the code and a display name. The name is BigName, then a single space, then Name, all concatenated inline in the initializer. When either field is empty, the result is " Name" or "BigName ". That padded string is what goes to s.refresh and probably also into the unheld list the user is told about.

I want to compute the name in a local first and store its trimmed() form. Trimming also removes any whitespace that BigName carries at its start or Name carries at its end, which is probably wanted. An alternative is to skip the separator when a part is empty, but that does not handle padded field values, and trimmed() is simpler. If both fields are empty, the name becomes an empty string rather than a lone space. A test should cover empty BigName, empty Name, both empty, and both present.